Loading result files with many spikes spends too much time turning each spike's Base64 waveform into doubles. Each waveform is decoded one character at a time into a byte vector, and those bytes are then copied into a second vector of doubles, so every spike pays for two allocations and a full copy. I want waveforms to decode faster and go straight into the storage the spike keeps. Input that is not valid Base64, or whose byte count is wrong, must still be refused with exactly the same messages as today.

Today `Base64Decode` reserves `text.size() / 4 * 3` bytes and walks the text one character at a time. It skips CR, LF, space and tab, tracks `count`, `padding` and `ended`, and calls `push_back` for every decoded byte. `Base64DecodeDoubles` builds on that. It decodes into a byte vector, checks that the size is a multiple of `sizeof(double)`, allocates the doubles, and `memcpy`s the bytes across. For a spike waveform this means a per-character state machine plus two buffers and a copy, all to land in a vector that the spike then owns. The checks themselves are fine. The cost comes from doing them on every character, and from the intermediate buffer.

I'll split the work. A core routine decodes into a caller-supplied pointer with a fixed capacity and returns either the byte count or a sentinel meaning "decodes to more than fits". Inside that routine, a fast path takes whole groups of four when we are at a group boundary and have not passed padding. It looks up all four characters and, if none is negative in `kDecode`, writes three bytes directly. Anything else falls through to the existing per-character logic unchanged: a blank, an '=', an invalid character, or fewer than four characters left. The error texts therefore stay identical, and every rule on `=` placement, trailing text and length still applies. Capacity is checked before each write, so the routine never writes past the buffer.

Sizing also needs care. `Base64Decode` and `Base64DecodeDoubles` both want one allocation that is always big enough. I'll count the characters above blank and take that count `/ 4 * 3`. Every skipped character is at or below blank, and any other character in that range is refused before a group can complete. So this bound never undercounts. Padding only makes it larger than the real result, and a final resize trims the excess. For doubles I round the bound up to whole doubles and decode straight into the `double` storage as bytes. This assumes the same byte layout the `memcpy` already assumed. The "no whole number of doubles" check moves to after the decode, with the same message.

For the waveform reader I'll add a variant that decodes into an existing span and returns true only when the text produces exactly `size_bytes()`. It returns false when the text is too long or too short, and in that case the span's contents are undefined. It still throws for text refused before the capacity runs out. The caller, `DecodeWaveform`, already knows the expected byte count. It can size the vector, try this path, and on false fall back to its existing checking route. That keeps the length message and the decoder's messages exactly as before. One edge case matters here: text that runs too long before reaching a bad character. The variant returns false there, and the fallback reports the bad character as it does today. The header comment must spell this out.

Other edge cases to check. Empty text gives a bound of zero, and a vector's `data()` may then be null; the pointer arithmetic on it only ever uses offset zero, which is fine. A final group with one or two '=' needs `3 - padding` bytes of room, not 3. If I left that at 3, valid input would be reported as too long.

Tests should compare the new decoder with known outputs for:
- plain text, and text with blanks inside and between groups
- one and two padding characters
- text after padding
- a misplaced '='
- an invalid character, checking the code in the message
- a length not a multiple of 4
- doubles whose byte count is not a multiple of 8

For the span variant: exact length returns true with the right values, and one group too many or too few returns false. Malformed waveforms read through `DecodeWaveform` should still give the old messages.